Node control objects handed to JavaScript give no hint of how long a node has existed. Users want each node to report its age in milliseconds since the registry announced it. Nodes already present before the connection should report no age, since their real age is unknown.

Right now onRegistryGlobal fills a NodeInfo with id, version, name and media class, and nothing records when the registry announced the node. The globals that arrive during the initial round trip describe objects that existed before we connected, so stamping them with the current time would be misleading. I can tell the two cases apart with lifecycleOf(ctx): while the context is not yet Lifecycle::Connected, a global belongs to the initial listing and gets a stamp. Only initial-listing globals get monotonicMs(). I use a monotonic clock so wall-clock jumps cannot skew the age.

I'll add an announcedMs field to NodeInfo that defaults to 0, meaning unknown. controlsObject sets the age only when that field is positive. The node copy in graphNodeControls has to carry the field over, or every copy would look like an initial-listing node. I should check for other places that copy NodeInfo field by field. A test should pin two things: a node added after connection gets a small non-negative age that grows over time, and a node from the initial listing has no age property.